The parser asks for a repeat definition at every item that may start a group, and nearly every such lookup finds nothing. Each lookup hashes and compares tag texts, which is slow. When both tags are plain numbers, callers should be able to ask by those numbers instead and get exactly the same answer. The fuzzer should also check that the two ways agree.

Today the fuzz harness's searchEverything walks every repeat entry. For each one it calls findRepeatDefinition with the message type and the count and first tag texts. It requires only that the result is an entry of the image. The library is gaining an overload of findRepeatDefinition that takes the two tag numbers. It answers from a separate table, byRepeatNumbers_, which is filled only for entries whose count and first tags both have a plainTagNumber of zero or more. Because this is a second index built apart from the text index, it can drift from it. Collisions, an earlier entry winning, and texts like "078" that are not plain numbers are all places where the two could disagree.

So in the fuzzer I keep the text lookup's result in a local variable and still require that it is in range. Then, only when plainTagNumber gives a non-negative value for both tag texts, I require that the numeric lookup returns exactly that same index. Entries whose texts are not plain numbers are skipped, because the numeric lookup is not defined for them. The unit tests get the same cross-check against a linear scan. They also cover leading zeros, long message types and high-byte message types.